When the community data are restricted to one clade, each plot's total ends up holding only the fraction of its abundance that belongs to the clade, not a count. A plot with ten individuals, half of them in the clade, gets a total of 0.5 instead of 5. Anything that relies on the total then misreads the plot, including a plot left with a single individual. After the restriction, each plot's total should count what the data type counts, limited to the clade's species. The same reduction is also needed to drop species from plot-level analyses.

Today reduce_data_to_clade zeroes every species outside the clade's tip range, or with no tip, in every row. It then sets cell 0 of each row to the sum of the remaining cells and divides those cells by it. Those cells are already relative abundances, so the sum is only the clade's share of the plot, and the true total (individuals for data type 2, species for type 0, summed abundance for type 1) is lost. The fix is to renormalise the cells by that share r as before, but multiply the old total by r instead of overwriting it. For types 0 and 2 the result is rounded to a whole number, so a plot of one individual is still recognised as one. Type 1 keeps the unrounded product.

I am pulling this into a separate routine, retain_species, that takes a keep mask indexed 0..n_species. The plot-level sections also need to drop species that have no distances, and they should do it in exactly the same way rather than copying the loop. reduce_data_to_clade then only builds the mask from leaf_of_species and the tip range, and it gains a data_type parameter, so its callers have to pass it. I still need to check those callers.

A row with no kept species has a share of 0. It gets total 0 and cells 0 and is skipped, since its relative abundances are undefined. The warnings stay in reduce_data_to_clade, now triggered by a zero total after the reduction. Tests should pin down the following. A 10-individual plot with half in the clade ends with total 5 and kept cells summing to 1. Type 1 keeps the fractional product. Type 0 rounds. Row 0 is treated like the other rows. An empty row gives zeros plus the warning. An unknown clade name returns false and leaves the table untouched.